The connection settings for a PostgreSQL server offer only host, port, database, user and password. There is no way to ask for an encrypted session, or to take the password from ~/.pgpass instead of storing it. Anyone who types an SSL Mode or SSL Root Cert into the connection string by hand loses it the next time the settings are applied. The editor should let the user pick the TLS mode (off, required, verified) and choose the password file. It should keep hand-typed modes and the root certificate, and never store a password the user meant to leave out.

Today ConnectionEditor turns the stored connection string into fields and back. For a server it reads Data Source, the port, Initial Catalog, User ID and Password. connection() rebuilds the string from just those. The Password item comes last, where the store's scrambling covers it, and only when the field is non-empty. Anything else in the string is dropped on the way back. So an "SSL Mode=require" the user typed is silently removed once they press Apply, and the only way to supply a password is to store one.

I want two new server fields. The first is a checkbox, "Take the password from ~/.pgpass", with the mnemonic on the p. When it is checked, connection() writes "Password File=yes" in place of the Password item. The second is a TLS mode combo labelled "TLS &mode:", with Off, Required and Verified (verify-full). Each item's data is the SSL Mode value it stands for: empty for Off, then "require" and "verify-full". An empty value means no SSL Mode item is written at all. Both widgets go into serverFields_ so showProvider() hides them for an SQLite file. I still need to confirm that the SQLite branch of connection() never reaches the new items, because an SQLite connection should keep neither.

The checkbox needs its own handler, showPasswordFile(). It runs on toggle and after setConnection. When the box is checked it clears the password field and disables it. Otherwise a password typed before the click would still sit in the widget, and the user might reasonably think it was stored. Clearing it keeps the field's state honest. To decide whether the box starts checked, I read the item through platform::passwordFromFile(cs) rather than comparing strings myself. That way "yes" and whatever else that helper accepts are treated the same here as in the connection layer, though I should confirm what it takes.

Hand-typed modes are the awkward case. I could map unknown values to Off, but that quietly loses what the user wrote. I could reject them, but deciding what a mode means belongs to the connection layer, which already names the accepted ones in its own error. So setConnection looks the trimmed, lower-cased mode up with findData. If it is not one of the three, it appends the mode as an extra item and selects it, so it round-trips unchanged. kTlsChoices marks where the fixed items end. On every setConnection I remove anything past that point, so modes from earlier connections do not pile up. SSL Root Cert has no field at all. I keep it as read in rootCert_ and write it back when it is non-empty. That way a verify-full setup with a private certificate survives editing, and the header comment should say so.

One more edge case is a string that has both Password File and a Password. Checking the box empties the field, so applying writes only the file item. The connection layer presumably prefers the file, and its tests should cover that.

A GUI test should drive the real path. It switches the provider with End, reaches the TLS combo with Alt+M and picks Required with Down, then clicks the checkbox. It should confirm the password field is disabled and empty, then apply. The stored string must then hold "SSL Mode=require" and "Password File=yes" but no Password, and the test password must not appear anywhere in the store. It needs a real pgpass file via PGPASSFILE, unset again afterwards. For PostgreSQL, pg_stat_ssl should report the session encrypted, and a restart should show the same choices again. For SQLite, neither item is stored.